Several GUI pages stack a bar over a body by hand-building the same zero-margin, zero-spacing vertical box. The menu code page and the main window's centre both repeat this. One shared way to stack a bar over a body is wanted, so every such pane looks and behaves the same and the boilerplate stops being copied.

Today MenuCodePage's constructor makes a plain QWidget named lower and gives it a QVBoxLayout with contents margins of 0 and spacing of 0. It adds bar, then list_ with stretch 1, and puts that widget in the vertical PaneSplitter under scroll_. MainWindow::buildCentre repeats the same steps for tabs_ over stack_. A copy made later could easily drift, for example by leaving the default margins in place. I'm putting a small free function next to PaneSplitter in the gui namespace. Its header already holds the pane helpers both callers use. It takes the bar, the body and a parent, and returns the pane. I'm not making a QWidget subclass, because neither caller needs anything beyond a plain container.

The new function must keep the exact behaviour: no margins, no spacing, bar first, body with stretch 1, and the pane parented to the caller. The PaneSplitter source needs <QVBoxLayout>. MainWindow no longer includes it, because it used it only for this. MenuCodePage's file may still include it; that include needs a look. A test should confirm the two children are in order, the body stretch is 1, and margins and spacing are zero.